The plug-in surface tests carry their own copies of small helpers: reading picture info from a byte buffer, a sentinel-filled info record and a byte-for-byte comparison of it. Other test programs carry similar copies for decoding, temporary files and row sizes. The probe size and header offsets appear as bare numbers. Header-rule tests and platform-failure tests are mixed in with the surface tests. The helpers should be shared across all test programs, and each subject should live in its own test file, with no coverage lost. That keeps the suites consistent and easier to extend.

This file tests GetPluginInfo, IsSupported, GetPictureInfo and GetPreview. It also defines local helpers in an anonymous namespace. InfoFromMemory wraps GetPictureInfo over a byte vector and takes an optional mode that defaults to SOURCE_MEMORY. Untouched returns a PictureInfoBlock memset to 0xAB. SameRecord memcmps two records. Beyond the surface tests, the file holds the header-rule table (BAD_HEADERS plus the width/height and short-source checks), an INFO_FAULTS table driven through the fault-injection hooks, and several IsSupported failure tests that arm CALL_OPEN_MEMORY, CALL_READ, CALL_CLOSE, CALL_GET_INFO, CALL_FILE_READ and CALL_FILE_REWIND. The streams support file meanwhile owns a Decode with a progress recorder, plus DecodeBytes, DecodeFile and TempFile. The thread test and the encoder round-trip test each rebuild parts of that, or hand-roll stride and block-reading code.

The cause is that no single test-support header gathers these helpers, so each program grows its own copy. I want one support header that every test program includes. It would provide a byte-buffer info call, a sentinel record, a record comparison, byte and file decoding, temp files and a temp directory. It would also provide named constants for the probe size, the header depth offset, pixel bytes and row stride. Here, that means switching to UntouchedRecord, SameRecord and InfoFromBytes, and replacing the literal 2048 with PROBE_SIZE. I could instead keep the helpers local and only rename them, but that leaves the duplication in place, which is the actual problem.

The header-rule tests and the fault tables do not belong to the plug-in surface. I am moving them to test_header.cpp and robustness/test_faults.cpp, and the file's opening comment will point there. The fault tests need the fault-injection machinery in any case. Keeping them next to the other platform-failure cases makes it easier to check that every armed call is covered. This file still uses WithFaults for PictureInfoFile and Probe, because PictureInfoFile counts CALL_SEEK calls.

TempFile's accessor becomes path() rather than name(), so every call site here changes, including the OpenFd constructions in the descriptor probes. The missing-file case currently builds a fixed name under std::filesystem::temp_directory_path. It will take a file name from a temp directory helper instead, which probably keeps concurrent runs from sharing one fixed path. The shared sentinel has to keep the exact semantics of the old one: a fixed fill pattern that two separate calls reproduce identically. Otherwise SameRecord comparisons against a fresh UntouchedRecord would break. InfoFromBytes likewise has to keep the optional mode argument, because OnlyTheLowThreeModeBitsChooseTheSource passes 0xFFFFFFF8u | SOURCE_MEMORY.

The probe test depends on the buffer being exactly the probe size, so the address sanitizer catches any read past it. PROBE_SIZE must therefore stay 2048, matching the test's comment and the contract that IsSupported sees the first 2048 bytes. The other callers also need updating. The encoder round-trip test decodes through the shared byte decoder and uses RowStride and PIXEL_BYTES. The thread test includes the shared header and indexes the depth byte by name. The streams support file keeps only the stream builder and the bit and byte readers.

Afterwards, every moved case should still run with the same rows and expectations. That covers each broken header field being refused, the record left untouched, the IsSupported answer of 0, and GetPicture leaving its out-parameters alone. For the fault rows, the expected error, the count of close calls and whether the record was filled all need to match what they were. For the descriptor probes, the answer of 0 and whether the file position is kept should be unchanged. In this file, the remaining surface tests should pass unchanged apart from the helper names.